When the USB library has already let go of a device handle but the window's device watch has not noticed yet, a settings read or a model request should be reported as not sent rather than treated as success. Callers rely on that result to avoid showing success or waiting for answers that never come.

The write-effects tests already check that a message the link cannot encode comes back false from zrSendWrite and leaves the device's task list empty. Still unchecked is the window where the library has dropped the handle but the window still holds a current device. In that gap, settingByCode and zrSendRequest probably pass the stale pointer on. Unless the library's refusal is carried back to the caller, the send looks like it succeeded. I want the refusal from the library call to become the false return, rather than adding a separate "is the handle still known" check ahead of the send. Only the library knows at call time whether the handle is valid, so its answer is the one to trust.

The test connects, then calls disConnectDevice on device->pointer() directly so the watch stays unaware. It includes ZrUSBTools.h for that. Then it expects both settingByCode and zrSendRequest for kGlobalDataAddress to return false. After advancing 200, no message should reach the device, which rules out a retry within those 200.